Importing a large header or detail file is slow. Every line becomes a record and is posted on its own, and each post is a separate write operation of the database engine. The work of filling the fields one by one also runs on the main thread. Imports should run much faster. Each line must still be stored or refused exactly as it is today, errors must be reported the same way, and rows posted before a failing line must stay in the table.

At present Dataset::post() wraps writer().insertInPlace(rowValues_, rowAssigned_) in engine(), so every row pays for a full begin, write and commit. The importer also calls append(), assigns every field, and then calls post() for each line. I want two additions. The first is a posting run: beginPostingRun() asks the table to begin an insert run, which batches many inserts per engine operation, and remembers the table in running_. endPostingRun() ends that run and is a no-op if no run is open. Clearing running_ with std::exchange before the engine call means a failing end still leaves the dataset out of the run. The second is postRow(). The read-ahead thread can build each row in advance using a RowShape that rowShape() derives from the fields' columns. rowShape() must throw if it is given a field that belongs to another dataset.

postRow() calls append() so the checks stay the same, then inserts the prepared row directly. It catches mdb::Error itself rather than using engine(), because a Refused error has to come back as false, with the record left appended and no field assigned. That lets the caller fall back to the field path and reproduce the normal refusal. Any other error goes to passOnEngineError. On success the state returns to Browse without clearRecord(), because append() already cleared it. Tests should check three things: a run and single posts store identical rows, a refused row returns false and leaves the dataset in Insert, and ending a run after an error keeps the rows that were committed earlier.